The stage benchmark's whole-frame cases measure one way of presenting a frame. The stage can now hand frames to a render thread, or draw them inside EndFrame when threaded OpenGL is unavailable or TAVELIN2_STAGE_SYNC is set. The benchmark cannot compare the two, and with a render thread it cannot show how many of the frames handed over were actually put on screen rather than replaced by a newer one. Whole-frame timings should be reported for both presentation modes at each size, together with the rate of frames that actually reached the screen.

Today BM_WholeFrame takes two arguments, width and height, registered for 1024x768 and 1920x1080. It is registered twice: once measuring process CPU time with real time, and once as BM_WholeFrame_CallingThread. OpenStage creates the CTouchWnd and initialises the device, and whatever presentation path the stage picks is the one measured. The stage now starts a render thread unless TAVELIN2_STAGE_SYNC is set to something other than empty or a leading '0', or unless threaded OpenGL is unsupported. So the benchmark silently measures only the threaded path on a capable machine, and the calling-thread CPU time no longer includes the drawing.

I want a third argument, render_thread, and I will drive it through the same environment variable the stage already reads. OpenStage gets a render_thread parameter that defaults to true. When it is true I unset the variable, and when it is false I set it to "1" before CreateEx and InitDevice. This is also how the render tests choose their mode, so I am not adding a second switch into the stage. The environment is process-wide, so I must set it explicitly on both branches every time. Otherwise one case would leak its mode into the next. ArgsProduct with {1, 0} per size keeps the two sizes paired and gives four cases per registration. ArgNames makes the output read w/h/render_thread.

The other gap is frames dropped by the render thread. EndFrame returns once the packet is handed over, and a newer packet can replace one that was never drawn. Iterations per second therefore overstate what reached the screen. I read FramesPresented before the loop and call LastPresentedFrame after it, which waits for the render thread. Then I report the difference as a kIsRate counter named "presented". With render_thread:0 every frame is drawn inside EndFrame, so presented should roughly equal the iteration rate. That makes a useful sanity check.

There is an edge case on a machine without threaded OpenGL: the render_thread:1 case falls back to drawing in EndFrame. Its numbers then match the :0 case rather than failing, which is acceptable for a benchmark. Waiting in LastPresentedFrame happens after the timed loop, so it does not distort the timing. The PNG dump still composes one more frame and grabs it afterwards, which is unchanged. The header comment should explain the two modes and what "presented" means, so readers of the output are not confused by a rate below the iteration count.

There is no test to add here, since this is a benchmark. The parametrised render tests already pin both modes down, asserting IsThreaded against the parameter. I should still check that a run under xvfb-run produces all eight whole-frame cases. For render_thread:0, presented should track the iteration rate.